On Windows, stopping a poll or listener from another zib command (session cleanup, stopping a perch, ending a recorded poll) kills the process outright. It never gets to clean up, unlike on POSIX, where it receives SIGTERM and tears down. Ctrl+C also reaches only processes that share the console, so a detached child is never asked to stop.

A second problem: a poll blocked writing an event to a reader that has stopped reading never notices a stop request. Stopping should first ask the process to end, and end it forcibly only after a grace period.

On Windows, `install` only registers `on_console_event`. That handler sets `g_requested` on Ctrl+C or Break. On close, logoff or shutdown it also sleeps so the command can tear down. `forward_to` calls `terminate_pid` on the child if a request already arrived, and `stop_forwarding` does nothing, on the assumption that the child hears the same console events. Stopping another process means `spawn::terminate_pid`, a hard kill. The process therefore has no chance to unregister, remove markers or finish what it is doing. It also has no cross-process channel at all: console control events only reach processes attached to the same console, and `GenerateConsoleCtrlEvent` targets whole process groups. The POSIX side sends SIGTERM, so the two platforms behave differently.

My plan is to give every process that installs handlers a named manual-reset event, `Local\zib-stop-<pid>`. It is created once under a `once_flag`. A service thread waits on that event. When it fires, the thread raises `g_requested` and passes the request on to `g_forward_pid` with `request_stop`. The console handler sets the same event, so every stop request, whatever its source, goes through one path. `request_stop(pid)` opens the target's event with `EVENT_MODIFY_STATE` and sets it. It returns false if the event does not exist, meaning the target has not installed its handlers yet. `forward_to` now records the pid. It asks the child to stop if a request already came, and terminates the child only when that request cannot be delivered. `stop_forwarding` clears the pid, as on POSIX.

`stop_process(pid, grace)` opens a single handle with `SYNCHRONIZE | PROCESS_TERMINATE` and uses it for both the wait and the terminate. A pid that gets reused during the grace period is then never killed. If the request cannot be made, or the wait times out, it calls `TerminateProcess`. A negative grace is clamped to zero.

The blocked write needs its own handling. POSIX gets it for free, because its handler is installed without SA_RESTART, so the signal interrupts the write. On Windows I duplicate a real handle to the installing thread. A scoped `InterruptibleWrite` counter marks when a write is under way. After a request, the service thread calls `CancelSynchronousIo` on that thread every 50 ms for as long as the counter is non-zero. A single cancel is not enough, because the next write would block again, and a cancel with no pending I/O is harmless. This relies on the writes happening on the thread that called `install`, probably the main thread; that still needs checking. The service thread never exits, which is fine since it lives as long as the process.

The shared `refused` check keeps pid 0, values above INT_MAX and our own pid out of every path. Other pieces have to change too. The header needs `InterruptibleWrite`, `request_stop`, `stop_process` and `kTeardownGrace`. The POSIX versions become trivial. The four call sites that used `terminate_pid` switch to `stop_process` with `kTeardownGrace`. `emit_event` wraps its `fwrite` in an `InterruptibleWrite`, and `clearerr` still resets the stream when the write fails.

Tests should pin down several behaviours. `request_stop` returns false for refused pids and for a process that has no handlers installed. A child that has installed handlers sees `requested()` become true and exits within the grace period without being terminated. A child that ignores the request is ended once the grace runs out. A poll writing to a pipe that nobody reads still returns from `emit_event` after a stop request. Finally, calling `install` twice creates only one event and one thread.